In the CLI command test table, every command that returns a data set has its result printed straight through `PrintDataSet`. A command that yields a null or untyped data set has no clear printed form. Such results should show as "(null)" so these cases are explicit in expected output.

The `Call` helper wraps each command lambda and picks how to print its result by return type. For `cgp::DataSet` it returns `std::string(cgp::CLI::PrintDataSet(f(c)))` unconditionally. When the data set is null, or its `type` is 0, it is unclear what `PrintDataSet` produces. It may well dereference or print something meaningless. That makes it impossible to write a row expecting an empty result.

I could change `PrintDataSet` itself to handle null. But that is shared CLI output and may have callers whose behaviour I have not checked. So I keep the mapping local to the test helper: store the result, and if `value.null()` or `value->type == 0`, return "(null)". Otherwise print it as before. The null check must come first, so `->type` is never read on a null value. The header comment needs to mention "(null)". Rows that return a null data set can then expect "(null)". Existing data rows should still expect `kData` unchanged.